When a file write, truncate or create fails, the exception carries only a message. A caller who needs to react to a full disk has to parse the text. The system's error number should travel with the raised exception so callers can test it directly, for example for ENOSPC. Failures with no system cause should report no number.

Today TStream::WriteBuffer throws EWriteError built from WriteErrorText() alone. TFileStream::SetSize stores errno in FWriteError when ftruncate fails but throws only the text. The helpers RaiseCreateError and RaiseWriteError get the error number and turn it into strerror text, and then the number is lost. The exception base class needs to hold an errno, with 0 meaning no system cause, and a small templated raiser should build any exception class and set that number. WriteBuffer lives in the base stream, which knows no errno, so I will add a virtual WriteErrorCode() that returns 0 by default. TFileStream overrides it to return FWriteError, so memory streams stay at 0. The negative-size branch of SetSize is not a system failure, so it keeps its plain throw. The name-rule helper that raises EFCreateError/EFOpenError should also pass its error through, defaulting to 0 when the reason is textual.

A test should fill a disk and then check that OSError() is ENOSPC in two cases: a direct TFileStream::WriteBuffer, and a SaveToFile through the temporary-file path. The existing message checks must still hold.